When an image can't be loaded because its format isn't supported, the message says "no es una imagen BMP, GIF ni JPG". That is misleading, because the set of readable formats is wider than those three. The message should instead say the file is not an image in a known format, and the test of unloadable images should expect that wording.

Right now `motivo` maps `QImageReader::UnsupportedFormatError` to "no es una imagen BMP, GIF ni JPG". The formats a reader accepts depend on the image plugins Qt has available, so naming three formats promises something the program doesn't control. It may also be false on some systems. I'd rather not list formats at all, including a list built at runtime from the supported formats, because that makes the message long and different on each machine. A fixed phrase, "no es una imagen en un formato conocido", says what is true everywhere.

The other reasons stay as they are: empty file, damaged or too large, not a file, can't read it. In `TstFondo::imagenQueNoSePuedeCargar_data`, the "text named .jpg" row (texto.jpg, index 3) has to expect the new text exactly. That row is what pins down that a text file with an image extension lands on the unsupported-format branch and gets the neutral wording.